The render command refuses a folder as input today: it fails with "The file … could not be loaded." Users with a tree of recordings have to list every sound file by hand and render them one after another. A folder given as input should stand for the sound files under it, at any depth. A batch should be able to render several inputs at once, split the work into shards across machines, skip images that are already up to date, and write a per-input status record. Misused options should fail early with a clear one-line usage message and exit code 2.

Right now the failure tests expect a folder input to fail with exit code 1 and "The file %dir could not be loaded." The special-inputs test also runs over every kind from specialFileKinds(), and that includes "folder". It expects the one-line refusal for each kind. Once folders stand for the sound files under them, both expectations are wrong. I drop the "input a folder" row and skip the "folder" kind in specialInputs_data. I leave a comment pointing to the folder tests, where the walking behaviour will be pinned down properly.

The options side brings a jobs count, a shard index and count, update, a status path and a batch flag. Each new value needs a usage check that fails with exit 2 before any rendering starts. For -j, the test should pin the exact text for "0" and for a non-number given through the long --jobs spelling: "-j takes a whole number from 1 to 1024, not …". For --shard I cover several bad forms in one loop: I equal to N ("3/3"), N of zero, a negative I, three parts, and words. Each one expects "--shard takes I/N, whole numbers with 0 <= I < N, not …" with the value quoted back. An empty --status= must say it needs a path.

Some existing single-input outputs make no sense for a folder. --shapes, --at and --video name one file or one probe, so given a folder each must say "takes a single input." The recipe kept by --update lives in images only. So --update combined with --shapes or --at is a usage error that tells the user to drop the other option. I could have let these pass and ignored them quietly, but a loud refusal keeps the batch semantics honest.

The tests use the usage() helper already used nearby for the other usage rows. For the shard loop I build the rows with QTest::newRow directly, because the expected message needs the shard string formatted into it. The parser in RenderOptions still has to produce exactly these strings. I still need to confirm whether -j given without a value falls back to the core count there.